Computing slope today reads the whole GRID into memory and builds the whole slope raster before saving it. On large DEMs that costs a lot of memory, and it keeps the work from overlapping the reading. Slope and saving should instead handle the raster a band of rows at a time, producing the same output.

Right now Slope calls readEsriGrid, which loads every cell into a FloatRaster. It passes that to slopeRaster, which fills a second full FloatRaster. SaveAs then writes that raster with writeEsriGrid. So input and output both sit whole in memory at once. The slope code already works one row at a time from the rows above, at and below, so nothing forces it to hold the whole grid.

The fix is to make Slope return a RasterRows from slopeRows(openEsriGrid(...)). That is a geometry plus a producer that fills rows on request. SaveAs then hands raster.geometry and raster.rows to writeEsriGrid, which pulls bands as it writes. This needs writeEsriGrid to gain an overload taking geometry and a producer, and the header comment to describe rows computed on demand.

Edge cases are the first and last rows, where there is no neighbour row, and the treatment of nodata. Both must match the old whole-raster result. A test should compare the band-wise slope against the previous full computation on a small grid, including its edges and nodata cells.